When a hash result is written back into a text field (CHAR through WVARCHAR_SZ), the write goes through the generic from-text conversion. Text fields should instead follow the same rule as the other writers. The value is written whole or not at all. When it is written over the source, nothing of the source value is left behind it.

Today RowRunner::Write sends every destination type through KvzpPrvFromTextOverSource with HashFromText(field). Over the source it allows kOverSourceRoom, and with bCopyToDest it allows no extra room. The old comment says that a text a code page would fill the room with also leaves the cell whole. That is a rule for numbers that leaks into text. It also gives no promise about the bytes of a longer source past the written value. Other writers (the replacement writer, the national-ID and address write-backs) now route text types through a shared text write with a target that says whether it is over the source. Fixed-length padding lives there too. The hash path should match them.

So I branch on field->dataType from KVZP_DT_CHAR to KVZP_DT_WVARCHAR_SZ. That branch builds a KvzpPrvTextTarget with overSource set when bCopyToDest == 0, and calls KvzpPrvWriteText. Other types keep the existing call unchanged. I probably should check that this range matches KvzpPrvIsTextType. Failure handling stays the same: clear the failed write, and map -1 to HASH_RC_TEXT_TO_DEST. Tests should cover a CHAR hash over a longer source, checking the padding past the value. They should also cover a too-long text destination left untouched, and numeric destinations unchanged.